The compare-mode status values (idle, playing the standard, playing the user's take, looping each, recording) are defined as a private enum twice: once in the shadow-reading comparison code and again in its test. They should come from one shared definition so the two cannot drift apart.

Right now the comparison source and the test that drives the window each declare an anonymous enum of ints in an anonymous namespace. Both spell out CompareIdle through CompareRecording as 0 to 5. The test compares reported status against its own copy, so if someone renumbers or adds a state in the mode code, the test can keep passing against stale values, or fail for the wrong reason. I'll move the enum into a shared header under modes, CompareStatus.h, and include it from both places. The names and integer values stay exactly as they are, so callers that pass or compare these as int keep working.

Renaming or turning it into an enum class would ripple into every comparison with int status, so I'm not doing that here. The test helpers are getting a parallel cleanup: program-folder staging moves into a shared stageProgramFolder helper. The existing compare tests should still pass unchanged. That shows the shared values match what the mode reports.